The platform directory is one flat folder holding database, file-handling, application and text headers together, so it is hard to tell which area a header belongs to. The headers should be grouped into subfolders by concern, and every include path across the project updated so everything still builds.

Right now this file pulls in Database.h, Transaction.h, PrivateFile.h, SystemCause.h, WholeFile.h, Texts.h and UserSeam.h straight from the flat platform directory. I'm sorting the headers by what they cover. Database and Transaction go under database. PrivateFile, SystemCause, WholeFile, InstanceLock and FileIdentity go under files. UserSeam, Quit, Progress, Clock and Application go under application. Texts goes under text, and SpellChecking goes under controls. I could leave the files in place and add extra include directories instead, but then the include paths wouldn't show the grouping, and that grouping is the whole point.

This file only needs its include paths rewritten, kept in alphabetical order so it matches the other files. Every includer has to move in the same step. That covers foundation sources, headers, exchange code and the tests too. A full build with the tests is enough to check it, because any path I miss fails to compile. There is no behaviour to pin down with a new test.